We need to know which version of the GNU C library a system actually has, for example to tell whether a portable publication's libraries will run on it. Going by the newest symbol version the library defines gives the wrong answer. glibc 2.31, for instance, defines nothing newer than GLIBC_2.30. We want the library's true release version, read from its bytes and from the system's loader, plus a way to compare two such versions.

Today the only notion of a C library version comes from symbol versions. CheckLibraries compares GLIBC_ tags through GlibcMinor. The highest tag a libc defines can lag the release, so 2.31 would be taken for 2.30. Every glibc carries a banner like "GNU C Library (...) stable release version 2.31.", so I read the version from that text first. When there is no banner, I fall back to the newest GLIBC_ version in the ELF version definitions via ReadElfFacts. I return "2.N", or an empty string when neither is found.

The banner scan looks for "release version 2." and takes up to four digits after it. A match with no digits is skipped, so "release version 2." alone gives empty. For the system's libc I try the loader cache entry for libc.so.6 first, then the standard folders, and take the first one that is an ELF for this machine. To share those folders, the list local to CheckLibraries has to move to namespace scope. Comparing versions reuses GlibcMinor by prefixing "GLIBC_", so the comparison is numeric: "2.9" comes before "2.28".

The test should pin several things:
- SystemCLibraryVersion matches gnu_get_libc_version.
- A copy of the real libc with its banner rewritten to 2.9 reads as 2.9. This proves the banner wins over the symbol versions.
- A bare banner string parses.
- An empty input and a digitless banner both give empty.
- OlderCLibrary returns false when the two versions are equal.